The printed reports ignore service plans. A device card printed to PDF shows the device and its service history. It does not show the device's service plans, its meter readings, or the checklist from its latest service done by plan. There is also no way to print a service plan or a service report for a device. These are wanted in Czech and English, with the outcome of each checklist line and the technician who did the work. A device with no plans should print none of these sections.

The report command test suite already covers the device card with its service history. That case inserts device rows, records history and checks the PDF text for what should and should not appear. Nothing yet exercises plans in printed output. The plan data now lives in the plan store: plans, meters and their readings, and services recorded against plans with checklist results. So the templates need to draw on that store, and I want a test that pins the printed result down.

The work is mostly in the templates. The Czech and English device cards need a plans section, a meter readings section and a last-checklist section. I also add a service plan template and a service report template under the reviews folder. The templates probably need a dataset or report expressions that query the plans, meters, readings and plan-service tables for the chosen device. I still need to look at how the device card currently pulls in service history, so the new data is bound the same way.

For the test I follow the device-card pattern with a data-driven slot, plansPrint. The columns are the template file, the strings expected for a device with plans, and the strings that must be absent for a device without any.

The fixture is small but covers the shapes that matter. It has a forklift with two motohodiny readings, the first carrying the unit "h". It has a meter-based oil plan with a checklist parsed from text: a plain line "únik oleje" and a value line "tlak [2..3]". It has a calendar brakes plan every three months. One service is recorded by the technician Říha, with a note, a cost of 1200 and results for the oil plan's checklist: a fail on the first line and a value of 2.5 on the second.

A drill with nothing attached is the negative case. The same PDF path is reused for both runs, so the second run must overwrite the first. Otherwise the absent checks would pass or fail for the wrong reason.

Choosing the absent strings needs care. The device name must not collide with them. The section headings must vanish when the dataset is empty rather than print empty headers. That is why the absent lists include the headings themselves, such as "plány servisu" and "service plans". For the service plan template, the absent strings "olej" and "motohodiny" mean no plan or meter leaks from another device, so the query must filter by the device argument. For the Czech service report, the absent strings are "Říha" and "únik oleje", so neither the latest service nor its checklist can come from another device. Static labels such as "Servis provedl" stay out of the absent list, since those print regardless.

I compare against the PDF text after simplified(). Wrapped lines and irregular spacing would otherwise break phrases like "poslední kontrolní seznam". Each failure message includes the whole text to make diagnosis easy.

Two things I should confirm while writing the templates. First, the fail result must print as the checklist item's text, at least "únik oleje" appearing in the checklist section. Second, the cost should print as "1200" without decimals. The test only checks that the text contains that string, so a formatting with decimals would still pass it.